Resolving an updater path that does not exist exactly as written rescans every folder from the start, even when most of its leading folders already exist. The same happens for new files inside existing folders. Finding each volume's mount point also repeats the full walk up the tree for every folder the plan writes to. This work should be cut while the resolved paths and volumes stay the same.

Today `PosixFileSystem::resolve` joins all components and asks whether that whole path exists. If it does not, it walks from the start and checks each component as written, falling back to `ScanWithoutCase` where one is missing. A new file goes into an existing folder, so the common miss ends up checking every ancestor again. I'll keep the full path as the first check. Then I'll search backwards for the longest leading part that exists as written and continue from there. The component just after that part was already found missing, so it goes straight to the scan without another `Exists`. "." and ".." still skip the scan. Once one component is missing, nothing below it is looked up.

For volumes, `MountPointOf` walks upward on every `VolumeOf` call whose path has no drive. I'll cache its result per device number in a map held by `PosixFileSystem`. A path with a drive still gets its name from the drive.

Tests should cover these cases. A path where only the file name's case differs. A new file in a folder that exists. A new subfolder under an existing folder whose case differs. A path through ".." must still resolve as it does now.